The firmware-update test measures the reconnect wait against ReconnectDelayMs, but its clock starts only after the update call and its early checks have run. That time is missed, so the check understates the real wait and can fail spuriously. The measurement should begin at the update call.

Right now the test creates its QElapsedTimer inside the reconnects branch. That means it starts after updateFirmware has returned and after the assertions on isUpdating, commands, lines and clears. The reconnect wait probably begins inside updateFirmware, though I still need to check that in the communicator. If it does, every millisecond spent before the clock starts is missing from the measured elapsed time. Whatever the test later compares against ReconnectDelayMs then comes out short, and a slow machine can make it fail for no real reason.

The fix is to start the clock just before calling updateFirmware and add a comment saying why it sits there. The QTRY_COMPARE_WITH_TIMEOUT with ReconnectDelayMs + 10000 stays the same, since that timeout only catches a reconnect that never arrives. In the non-reconnect case the timer is created but not used, which is harmless. Nothing else needs to change. The test should still show that the reconnect does not happen before the delay has passed.